Writing a large KiCad symbol library runs on one thread, so big libraries are slow to produce. I want it to be able to use several threads. The text must come out byte for byte the same however many threads are used, so that output stays reproducible and easy to compare. That includes each symbol's own length step, which decides how its numbers are rounded.

Today each symbol is written in turn, and its length_step decides how its coordinates are rounded. A step of 0 leaves numbers alone. A step of 0.00254 turns 1.2712 into 1.27. The reader side is also taking a worker count for read_schlib_library, so the writer should get one too. The easy way to split the work is to hand symbols to workers. The risk is that the rounding step probably lives in state shared while formatting rather than travelling with each symbol. If it does, a worker could round one symbol with another symbol's step. Each symbol's text must be formatted using only its own step, and the pieces must be joined in library order, not in the order they finish.

The test builds 200 symbols. Odd-numbered ones get the 0.00254 step and even ones get 0, and all share a reference at 1.2712. The one-thread output must contain both "(at 1.27 0 0)" and "(at 1.2712 0 0)". The outputs for 2 and 8 workers must then equal the one-thread text exactly, which pins down both the rounding and the order.